When the gallery is rotated or its bars appear or disappear, the pager and its pages do not follow the new size immediately. For a moment something can be drawn or touched at the old geometry. Also, pressing a toolbar button while the layout reruns can lose the press, because the button is rebuilt under the finger. The gallery should resize at once, and toolbar buttons should stay stable while they are held.

Right now GalleryContainer only learns of a size change in layoutSubviews. There it compares bounds().size against a stored m_lastSize and then calls on_resize. That waits for the next layout pass, so the pager can lag behind the real bounds. I'd rather react in geometryChanged, which receives the old bounds directly. It calls the base implementation first, then fires on_resize only when the size really differs. Moving the view without resizing it does nothing. The stored last size and the layoutSubviews override go away, since the old bounds already carry that information. I still need to check that geometryChanged is called for every bounds change, including the first one, where the old value of m_lastSize used to force a call.

In layoutButtons, every call that finds bar items hands the widths to m_toolbar->setItems, and that rebuilds the item views. If it runs during a resize or a layout triggered by a touch, the pressed button is replaced and the press is lost. So I'll compare each item's width with the clamped new width and call setItems only when one of them differs. Then I'll call layoutIfNeeded so the toolbar settles right away. A test should check that repeated layoutButtons calls with the same toolbar width keep the same button views, and that a real size change calls on_resize exactly once.